When a file that the installation must replace cannot be backed up, it is still overwritten. The run goes on without a copy of the old file, so rolling back can neither restore it nor delete it. The wanted rule is simple: a change whose backup cannot be made is not made at all, and the run fails and rolls back cleanly. Shared files the run keeps should need no backup.

Right now AddFile appends the entry and opens the change before it checks what is already at the path. It then calls MakeBackup. If that fails, `backupPath` stays empty and `keepsPreviousFile` is set, and the write goes ahead anyway, so the old content can be lost without a trace. For Keep it copies the file aside only to throw the copy away later. I'll reorder it: look at `symlink_status`, make the backup first, and only then Append and Open. A failing MakeBackup, which must now throw std::system_error, then leaves nothing recorded and nothing changed. Setting a flag after the fact can't give that guarantee. The copy-or-move choice becomes exactly `previous == CopyAside`. Keep skips the backup entirely, and `keepsPreviousFile` now means only Keep. A directory still gets no backup, but it is no longer marked as kept: the write fails on it anyway.

AddShortcut needs the same reordering, and so does the registry key, probably. Backups move to an explicit `backupFolder` instead of TMPDIR, and the header comments have to describe the new rule. A test should point `backupFolder` at a missing folder and check several things. Each MoveAside, CopyAside, shortcut and key change must throw, and the entry count must not grow. A Keep file must still be recorded without a backup. Rollback must then restore the machine exactly as it was.